OFD pages that rely on composite graphic units, named colour spaces or palettes, or Background/Foreground layers come out wrong today. A CompositeObject is counted as something not drawn, and a page made only of such objects is reported as an error. Layers are drawn in file order whatever their Type. A colour given by ColorSpace or a palette Index is not tied to that space. Such pages should render as their producers intend: composite units drawn in place, Background layers under the body and Foreground layers over it, and colours resolved through the document's colour spaces, including DefaultCS.

Today the page reader walks a content file with an object parser and records image, path and text objects in an order list. A CompositeObject is not among the drawn kinds, so noteUnknown counts it as skipped, and the ImageObject check deliberately ignores anything inside a CompositeObject. Layers carry no meaning for the reader. Their Type and DrawParam are dropped, so objects are drawn purely in file order. On the resource side, parseOfdResources knows media, fonts and draw parameters, but not ColorSpace entries with their palettes, and not CompositeGraphicUnit entries. The document parser also ignores DefaultCS.

A composite unit's Content is built the same way as a page's content: layers-like children holding path, text and image objects. So I don't want a second parser. I'll make the page walker into a general parseContent that takes an optional unit ID. With an empty ID it reads the whole file as before. With an ID it stays idle until it meets the CompositeGraphicUnit with that ID, records the stack depth, reads only inside it, and then turns itself off so a later unit with the same ID is ignored. If the walk succeeds but no such unit is found, it returns a data error. parseOfdPage and a new parseOfdUnit both become thin wrappers around it. The resources parser maps each unit ID to its file so the renderer knows where to look. noteUnknown must also treat the Content of a unit as a parent whose children count, otherwise unknown objects inside units would go unreported.

For CompositeObject itself I'll read ResourceID, Boundary and an optional CTM into a new composite record and push a Composite draw step. A damaged Boundary or CTM is logged and counted like a damaged image. The old rule excluded nested objects by checking the stack with within. That check would now see the CompositeObject itself, so I'll check only the ancestors. Growing the enum means the copying in appendOfdContent needs a Composite case. I'll pull that copying out into appendOfdStep so the renderer can also append single steps, probably when it inlines a unit's content.

For layers, each draw step gets a rank: 0 for Background, 2 for Foreground, 1 otherwise, with the Type compared case-insensitively. Every step produced while a Layer is open, in either start or end handlers since paths and texts complete at their end tag, is stamped with the current rank. The rank resets to 1 when the layer closes. A stable sort at the end then puts backgrounds first and foregrounds last while keeping file order within each rank. The layer's DrawParam is handed to the object parser as the default for objects that name none, and it is cleared when the layer ends.

For colours, ColorSpace resources are stored with a component count from Type (GRAY is 1, CMYK is 4, anything else 3), BitsPerComponent when it is between 1 and 16, and palette CV texts gathered only inside Palette. DrawParam fill and stroke colours now keep their source, meaning space, value, index and alpha, through the extended readOfdColor. That lets them be resolved once the spaces are known, and DefaultCS is stored on the document.

Tests should render pages with a red unit placed through a CompositeObject and probe pixels inside and outside its box. They should also check layer ordering when a Background layer follows the body in the file, palette and named-space colours, DefaultCS, and that a missing unit ID or a damaged composite Boundary is skipped rather than crashing.